Text in the script faces renders wrongly. Noto Sans Arabic, Hebrew and Thai claim Basic Latin in their OS/2 ranges but have no Latin letters, so mixed lines like "Hello مرحبا World" in such a face can come out as missing-glyph boxes rather than falling back to a face that has the letters. A vertical family such as "@Arial" is not recognised as available. Fallback can also pick a decorative or mismatched design, such as Looped Thai or a regular face for bold text. Each character should be drawn by a face that really has it, in the expected style.

Today the writer decides from what a face claims, not what it holds. The fast path in EncodeText treats a left-to-right line of U+0020..U+00FF characters as one unshaped run whenever IsLatinUnicodeRangePresent says the face covers Latin, and that is read from the OS/2 range bits. GetTrueTypeFont resolves the family name exactly as given, so "@Arial" is looked up with the "@" still on it and probably fails. The vertical-to-face name stripping exists only as a private helper, MeasuringFont, inside the PDF engine.

The cause is plain once the script faces are in the catalogue. The Noto script faces set the Basic Latin bit and ship no Latin letters, so the range check passes and the line is drawn with .notdef. The analyser's fallback has the same blind spot unless it asks the face for glyphs. What I want is a check on actual cmap coverage for the exact text. That is CoversText, cached per family, weight and slant for the ANSI block so the fast path stays cheap, and asked of the face directly for anything outside it. I am not patching the range check with a list of known liars. Any font can misreport its ranges, and asking the face is the only answer that doesn't rot. FaceFont becomes a shared function so the engine, the metrics code and the map all strip "@" the same way. GetTrueTypeFont resolves the name without the "@".

Fallback order needs its own rule. Noto Looped Thai's faces are catalogued as separate families, "Noto Looped Thai Regular" and "Noto Looped Thai Bold", so a naive order can reach them before Noto Sans Thai. I rank candidates by whether they keep the asked weight and slant first. After that, fewer decorative words in the family name wins: Looped, Mono, Bold and the like. Matching style comes before plainness, so a family without a bold face falls behind those with one when bold is asked. The plainness rule keeps DejaVu Sans ahead of DejaVu Sans Mono, and Thai in Arial should land on Noto Sans Thai at either weight.

The edge cases need care. Control characters such as tab, newline and U+0001 must not set off a search for another face. They should map to the face's own space glyph and stay in one run, with IsFontMapped false. A face that really covers plain Latin, like Arial, must still give a single unshaped run for "Plain". Vertical requests must stay vertical through fallback, so Chinese in "@Arial" maps to "@WenQuanYi Zen Hei" and not the bare name. Shaped glyphs must keep the shaper's offsets, so Hebrew points and Looped Thai marks stay where the shaper put them. The ZeroCount helper in the map file goes away.

The tests use a fixture over the scripts font directory, with its own TkmMapFont on the default catalogue, which the scoped catalogue probably replaces. For the Arabic, Hebrew and Thai cases, the runs in logical order must join back to the input and all be shaped with no zero glyph IDs. Runs with Latin letters must be mapped to another face, and the script's own letters must stay in the face asked for. Each run's count must equal the number of runs.

The other cases pin the control-character space glyph by name, the relative positions in the fallback order for regular and bold, mark offsets of at least one unit on diacritics, and round-tripping "@WenQuanYi Zen Hei" through GetTrueTypeFont.